Two input test files each carry an identical copy of the setup for a headless window test. That setup builds a window, points g_pMouse at a test mouse and drains messages on teardown. The copies can drift apart. I want one shared definition so that new input tests get the same setup without copying it.

Today the HeldKeys fixture in this file and the Poll fixture in the polling test each hold the same body. It has a ScopedHeadlessBackend member, an HWND, a CMouse and a CKeyboard. SetUp creates the main window with a window procedure that returns 0, asserts the handle is not null, and sets g_pMouse. TearDown clears g_pMouse, destroys the window and then pumps PeekMessage/DispatchMessage until the queue is empty. If anyone fixes one copy, for example the teardown order or the drain loop, the other keeps the old behaviour without anyone noticing.

I'll move that body into a fixture base class in a shared test header, app/input_window_fixture.h. HeldKeys and Poll will then derive from it and keep only their own helpers, such as Key and PollHolding. Those helpers use hwnd, mouse and keyboard by name, so the base has to keep the same member names and keep them accessible. A base class fits better than a helper function here because gtest calls SetUp and TearDown by itself. The existing tests are the check: they should pass unchanged, with no new assertions.